Several test fixtures each carry their own copy of the same helper for adding a medium that belongs to a spare group. One fixture even spells out the same fields inline. The copies can drift apart. I want one shared definition that every spare-group test uses, so that the media these tests build stay the same.

Right now this spare-group fixture defines addGroupMedium itself. It fills a Medium with the id, type, bar code "BC" plus the id, unique id "U" plus the id, library, location, export location, container and spare group, then calls addMedium. Another fixture has a word-for-word copy. A third repeats the body inside addInGroup with the spare group fixed at 32. The cause is simply that nobody put the helper in the common base. I will move it into the base fixture, next to addMedium and addTape, and build the strings with std::to_string instead of the local n helper, since n is probably not available in the base. Then I delete the copy here and in the other fixture.

addInGroup becomes a call to addGroupMedium with group 32, so its results should not change. The parameter order and the defaults (typeId 1, exportId 0, containerId 0) must stay exactly as they are so existing calls still compile and mean the same. I still need to check that std::to_string gives the same text as n for the ids these tests use. The existing spare-group tests should pass unchanged. That is the real test: the bar codes and unique ids they expect must stay the same.